Deleting duplicate object-data records (the del-duplicates command) is slow on drawings with many entities and many described objects. For every selected entity it asks each described object in turn whether the entity carries it, even though the entity's own records already say which few objects could apply. The other per-entity commands, such as rounding and draw order, are moving to a faster lookup. This one should do the same. The result must not change: the same records removed, objects visited in the same order, and keep-first or keep-last honoured.

Today `removeDuplicates` takes the description and a raw dictionary id. After checking with `anyRepeatedName` that some table repeats, it loops over every entry of `description.objects` and calls `isEntityOfObject` with that object's name. Only for matching objects does it look for duplicated tables, then drop the first or last record number and call `removeRecords`. `cmdDelDuplicates` fetches the dictionary once and runs this per id. The cost is one full identity test per object per entity, and most of those tests are pointless, because an entity can only carry objects its records name.

The other commands are switching to an `EntityIdentity` that is built once per command and pointed at each entity with `setEntity`. `forEachCarriedObject` walks only the candidates drawn from the entity's records, over a list from `describedObjects`. I want `removeDuplicates` on the same path instead of a local shortcut that pre-filters by record names. The identity logic, with tied keys, number keys and keys in another case, belongs in one place. So `cmdDelDuplicates` builds the identity and the object list once, and passes both in. The dictionary id comes from `identity.odDictionaryId()`, and `description` is still needed for `objectKeyField`.

The subtle part is that this visit mutates records. Removing duplicates of one object can change what a later object's identity test sees. So the callback reports, per object, whether it actually removed anything, and it still folds that into the overall `changed` flag. Probably `forEachCarriedObject` uses that flag to re-read the records before testing later candidates. Returning true only on real removal keeps the unchanged case cheap. The early return when no table name repeats stays. The iteration order now follows `describedObjects`, which I expect matches the old map order, but that needs confirming. Keep-first and keep-last handling is untouched.

The test should compare, on identical entities, the objects visited by the plain loop calling `isEntityOfObject` with those visited through `forEachCarriedObject`, as ordered lists. It should cover several objects keyed alike, a record naming an object it does not make carried, number keys, keys in another case, no records at all, and a visit that removes a later object's records.